The SQL for the configuration table (Confi, the 'Prul4' row) and the ticket-font table (FonTPV) is written out by hand wherever it is needed: in the site-settings tool, the start-up configuration reader and the ticket-font code. The same statements are spelled slightly differently from place to place, and the font table is split between the schema helpers and inline strings. The goal is that every statement touching these tables comes from one place, with identical behaviour, so a change to the table or the row key cannot leave one caller behind.

Today the site-settings code builds its SQL inline. When the data files are first made, it creates Confi with a literal column list and inserts the default 'Prul4' row. It creates the empty Vacio table from a literal and takes the FonTPV create and default-row statements from schema::fontTableCreate and schema::fontTableDefaultRow. writeSettings counts the 'Prul4' row and then runs "UPDATE Confi SET %1 = %2 WHERE Cod = 'Prul4'" for each setting. describeSettings selects the whole row. importAccessFiles repeats that UPDATE for Id and PasW, then deletes and re-inserts FonTPV row '1' with hand-quoted values. The start-up configuration code and the ticket-font code carry their own copies of the same statements.

The problem is duplication, not a wrong result. The row key 'Prul4' and the WHERE clause appear in at least four places across files, and the font table is half in Schema and half inline. Anyone renaming a column or changing the key has to find every copy. I want one settings-statements module that owns all Confi and FonTPV text, with every caller asking it by purpose.

The obvious alternative is to grow the existing schema namespace, since it already holds the font statements. I am not doing that. Schema is about table layout in general, and these statements, which count, probe, update, delete and insert rows, are about the settings tables in particular. So the font create and default row move out of Schema into the new module. Schema gains the Vacio create and read, so the inline "CREATE TABLE Vacio" here goes through schema::createEmptyTable.

The edge cases are in value formatting. For the per-setting update I keep the caller's formatting: writeSettings still decides between a whole number and sql::quoted text using the known-column table, and importAccessFiles still quotes Id and PasW itself. The helper only places the column and the already-formatted value, so nothing about quoting changes there. The font insert is different. It now takes the raw font name, the size and the bold text, so the quoting the caller used to do with sql::quoted and QString::number has to happen inside the helper and produce exactly the same text. The ticket-font save also has to keep its locale-independent size with a decimal point and its 'Verdadero'/'Falso' bold words, because the reading code depends on them. The try/catch around the font-table create in importAccessFiles stays, since an existing table must still be tolerated. The failure messages in writeSettings and describeSettings still name Cod = 'Prul4' as literal text, so they have to be kept in step with the module by hand.

Other callers have to change with it. The configuration reader's column probe, column add and fill, code listing and row read all move to the module. The ticket font's read, create, default and save move too. Once Schema no longer provides the font statements, no caller should still reference them, so I need to check every include of the schema header. describeSettings and the start-up reader each ask for the row through their own named statement. Whether those two texts are really the same still needs a look.

A test should compare each generated statement with the literal it replaces, especially the font insert and save with a non-integer size and a name containing a quote. It should also build fresh data files, write a numeric and a text setting, and describe them back. Finally, it should import a font row over an existing FonTPV and check that exactly one row '1' remains with the expected values.